Reading JSON through our bounded parser becomes unusably slow on large objects. Each member added to an object is checked against every member already there, so an object of hundreds of thousands of keys takes tens of seconds. Every distinct member name also becomes a JUCE identifier in a global sorted store, and that store slows down with each new name. I want large objects read in time that grows linearly with their size. The result must stay exactly what juce::JSON::parse gives. A text with more than maxJsonMemberNames distinct names should fail at once with jsonTooManyNamesMessage.

Right now BoundedJsonReader builds each object as it reads it. After reading a name and a value, it calls properties.set with a fresh juce::Identifier. NamedValueSet::set searches the set for that name before it appends, so an object of n members costs n·n comparisons. The comment I plan to write puts 400,000 keys at about 40 seconds. There is a second cost: each Identifier goes through JUCE's string pool. The pool keeps names in one sorted array and inserts each new one in its place, so many distinct names are quadratic again, and a large object can hold many of them.

My fix is to stop filling objects during the parse. Objects and members get recorded in a PendingMembers collector, and the objects are filled only after the whole text has read. At that point I make each distinct name's Identifier once, in sorted byte order, because UTF-8 byte order matches the pool's code-point order. Each new identifier then lands after the ones made just before it, and only the pool's older names that sort later have to shift. When there are more than about a thousand names, I call garbageCollect on the pool first so that stale names don't pad it. I also put a hard cap of maxJsonMemberNames on distinct names across the text. The check runs in addMember as each member is added, after its value has been read. It sets tooManyNames, read() reports jsonTooManyNamesMessage, and the result stays void.

Appending without the search needs the NamedValueSet's internal array, which has no public accessor. One way is to rebuild a fresh NamedValueSet from an Array of NamedValue. I prefer the explicit-template-instantiation trick instead: valuesOf is defined as a friend in NamedValueSetValues<&NamedValueSet::values>. It uses no cast and makes no assumption about layout. If JUCE renames the member, this fails to compile instead of misbehaving silently.

The semantics have to match set exactly. A repeated name keeps its first position. It takes the later value unless the old one is equalsWithSameType the new one, in which case the old one stays. That matters for doubles, which JUCE compares within an epsilon, and for 1 versus 1.0, and for 0.0 versus -0.0. I track each position with an unordered_map keyed by object index plus the pooled identifier's character address. Since the pool holds one address per name, that key is cheap and exact. The name set stores string_views into each member's juce::String. This works because the Strings are moved into the members vector, and their heap text doesn't move when the vector reallocates. Nested objects are numbered in the order they start, which is a different order from the one in which they finish. Since every member carries its object index, that difference doesn't matter.

A few other things change with this. The header gains the limit constant, the message, and a note that object building is linear. When a parse fails, nothing gets moved into the objects. That's fine, because the result is discarded anyway.

The tests should compare against juce::JSON::parse for repeated names of every type mix. They should include near-equal doubles, ±0, 2147483648 versus 2147483648.0, non-ASCII names, and nested objects with repeats, plus random objects of a few hundred members with heavy repetition. They also need to cover the limit: exactly maxJsonMemberNames names reads and matches JUCE, repeats beyond that count only once, and one more name, or 400,000, fails with the message and a void result.